When the app ends on request and keeps unsaved edits as a draft package, the draft gets exactly the same name as the original map. If the user reopens it, nothing says it is a draft. The kept draft should be named so it is clearly the unsaved edits of that map, for example "Trip (unsaved edits)".

At the moment, keepAsDraft creates a fresh home with Drafts::makeHome under the temporary root. It builds the package path by passing document.displayName() straight through MapNaming::packageFileName. The stored draft therefore carries the bare map name, and once reopened it looks exactly like the saved map. The simplest fix is to add a suffix, " (unsaved edits)", to the display name before it goes to packageFileName. The extension and any sanitising then stay in one place. I would rather not edit packageFileName or the Drafts helpers, because other paths probably share them, and only this one produces drafts. Each draft already lives in its own home folder, so the longer name should not collide with anything. Parentheses and spaces probably pass packageFileName unchanged, but that still needs a check.

The end-to-end test for ending on request currently only checks that exactly one leftover exists and that its map.canvas contains the typed text. It should also require that the leftover path ends with "/Trip (unsaved edits).velk". That check fixes both the suffix and the extension that packageFileName produces.